The main window class still handles the whole results record itself. That covers the results session's signals, the details and status panes, the readings table, the log graph, the time analysis and the Multigraph window, and the logger-type and description state that goes with them. It makes the class large and hard to test. I want all of that moved into a separate component that the window owns and binds. Reading, redisplaying and showing details must behave exactly as they do now.

Right now the constructor calls bindSession() and bindLogGraph(), and the details file holds showDetails, readingsDecoded and showReadError as window members. The window also keeps tcType_, tcHighRes_, loggerDescription_, statusDocument_, analysisShown_ and a multigraph_ pointer. Callers reach into these directly: the time-basis redisplay handler, the alt-lines toggle in buildDetailsTab, the InsertFlow connections, noDeviceState, the Hosts adapter and namingDescription. MainWindow even inherits desk::ListQuestions, probably for the session's prompts. I'll build a RecordView right after the online-list parts are set up and bind it with the same widgets bindSession used: tab control, summary, details and log tabs, both text panes, restart label, end action, graph, model, readings, time basis and file list. Its graph binding takes the message and save-file dialogs from env_ so tests can still answer them. It has to be created before bindReader, because the InsertFlow lambdas now call record_.

What the component needs back from the window goes through a new RecordHost face on MainWindow::Hosts. That face covers settings, the status panel, the caption, tell, action refreshes split by fromFile, showTabs, enabling save, checkSave, serving device events, the Multigraph export choice, the reading mode and opening options. Every remaining caller switches to record_, and noDeviceState uses clearStatus in place of clearing the document and flag itself. Tests should pin down that redisplay only shows details when a device is present, that alt-lines doesn't redraw while loading, that the report and naming descriptions still come from the logger description, and that a read failure still shows its error.